GUI_SlotPlacer is still a function-local static. That means nothing decides when it is built or torn down, and at exit it is destroyed in whatever order the runtime picks. It should be created and destroyed by the program's owner, as the other singletons are, so its shutdown is predictable.

Today GUI_SlotPlacer::Instance() returns a function-local static. It is built on first use and destroyed during static destruction after main returns. Its Start works from a SIM_ProductionTask, and the file pulls in PlacementGhost and FactoryFrameView. So its teardown can probably touch simulation or GUI objects that are already gone. Many other singletons now declare GLifetime a friend, with the note that the program's owner creates and destroys them. I want the slot placer under the same owner, so Instance() should hand back GLifetime::Get<GUI_SlotPlacer>() and this file needs the GLifetime include.

Matching the other classes means the GUI_SlotPlacer header also needs the friend declaration. That matters if the constructor or destructor is private. I still need to check that GLifetime registers this type at a sensible point in its create and destroy order, ideally relative to GUI_ConveyorPlacer and the window manager. A test should show that Instance() returns the same object across calls, and that shutdown destroys it in the owner's order without touching freed objects.